When the folder being cleaned sits on a slow file system, such as a network share or a cold disk, the sweep starts with only a few workers and wakes more only after several of its own listings have come back slow. By then the first workers have gone deep into the first subfolders, and the root's remaining subfolders sit idle until those workers climb back up. The root's own listing already shows whether the file system is slow. When it does, more workers should be sweeping from the start, so the root's subfolders are spread out early rather than late.

Today the only signal that the file system is slow comes from NoteListingTime, and only from listings done inside the sweep. A listing counts as slow when it takes at least 500 microseconds plus 50 nanoseconds per listed byte. Workers are woken only after at least kSlowListingsToWake (3) slow listings, and only when slow ones are at least half of all timed listings. The walker lists the root before Run, through ListTargets, but never times that listing. So the clearest early sign, a slow root listing, goes unused, and the extra workers arrive after the first few have already taken the root's first subfolders and gone deep.

I'll pull the slowness test out into a static WaitedOnFileSystem so the root and the sweep's own listings judge slowness by the same bound. I'll also move the waking itself, which sets waits_on_requests_, raises active_ fourfold capped at workers_.size() and notifies woken_, into a WakeMoreWorkers helper that runs under mutex_. A new NoteRootListingTime calls that helper once if the root listing was slow. I could instead feed the root timing into NoteListingTime, but there it would count as one slow listing out of one and stay below the threshold of three, so nothing would happen before Run. One root listing is one sample, but it costs little: it wakes a bounded number of workers, and only when the listing really waited.

One side change: waits_on_requests_ is now set after mutex_ is taken, not before it, so a later listing that is turned away by next_wake_at_ no longer sets it. Setting it in that case did nothing, because an earlier wake had already set it. NoteRootListingTime returns early with a single worker, and it does not touch timed_listings_, slow_listings_ or next_wake_at_, so the sweep's own counting starts from zero. In the walker I time everything from OpenRoot through ListTargets, take the byte count as the sizes of the targets' and subfolders' names before the targets are cleared, and call NoteRootListingTime after the Sweep is created and before Run.

A test should check three things. A slow root listing with several workers raises the active count before Run. A fast root listing leaves it unchanged. A single-worker sweep ignores the root timing. It should also check that the bound compares at or above, and that the byte term scales with listed_bytes.